When a file that Clipvario has already retimed is added again to the list, it gets retimed a second time without any warning. This also happens when the result has been copied to another folder. The app should recognise earlier results and ask once, naming those files and the factor they were converted at. The default answer should keep them. The closing message should list the kept files as skipped, so that results are not slowed or sped twice by accident.

Right now DoneMessage groups the failures by kind: could not be converted, incomplete, and listed more than once. There is no way to say that a file was left alone because it is itself an earlier result. The batch side is getting a record of written results and a map of skipped files with their factor, kept as text such as "2" or "-4". This file needs two things. One is a Kind::Skipped group in the closing message. The other is the question text that is asked before converting. I'm putting the group between the Incomplete and Repeated groups and marking it true, the same as the failure groups. Each skipped line then probably carries its own reason, something like "it is a result converted at x2", and that reason is built elsewhere.

For the question, I'm adding a FactorText helper so the dialog and the closing reason both show "x2" the same way. AlreadyConvertedQuestion takes pairs of name and factor. It removes duplicate factors and joins them with " and ". It uses singular or plural wording depending on the count. It then names at most ten rows through VisibleText, followed by "and N more", because a box taller than the screen would hide its buttons. The test should pin the exact single-row text and check that "No" is the default. It should cover a copy in another folder being asked about, and an edited copy not being asked about and simply converted. It should also check that the closing message names a kept file as skipped.